Today korvo-cli talks to exactly one controller per run. Someone with a rack of controllers has to script a loop, run the links one after another, and gather the outcomes by hand. A single dead port can also derail that loop.

I want one invocation to run a command such as upload or verify on several links at the same time. The links come from repeated --port/--tcp options or from a --links file. A link that cannot open should fail alone. Afterwards there should be a clear per-link summary, both plain and --json, and an exit status that says whether every link succeeded.

Right now main parses the arguments into one LinkOptions and runs a single command against a single link. Nothing takes a second --port, and nothing reads a list of links. The help text documents --terminal and --prefs as link sources, but not a set of links. The gap is structural: the whole runner assumes one link for each process.

The least invasive fix is in main. It checks whether the arguments describe more than one link, and if so it hands off to a runRack. That function starts one korvo-cli child per link and waits for all of them. The single-link path stays as it is. I prefer this to threading several serial or TCP connections through one process. Each child keeps its own exit code, its own error text, and its own Ctrl+C handling. That way one dead port cannot take the others down, and the per-link result is simply the child's exit status. A child that exits with the usage/link code can be reported as "not started", as opposed to "failed".

The links file needs to tolerate real-world content. That means comment lines starting with #, blank lines, and a bare device path standing for --port. A line can also carry its own options, such as --settings. Output files must not collide, so a {port} placeholder in the arguments becomes a file-safe form of the link name. For /dev/ttyUSB0 that is ttyUSB0, with any further slashes turned into underscores. The help and man page have to describe all of this. They need the summary shape: link, result, exit, seconds, message. They also need the exit rule: 0 when every link is done, 1 otherwise, 130 after Ctrl+C. The man page example list picks up a two-port upload too.

The test should drive the real binary against two simulated veltor controllers. One link comes from --port and the other from a links file. That file also holds a comment, a blank line, and a --port to a device that does not exist.

With --json, each summary line is one object keyed by link. I expect exactly three links. The two simulators should each report done with a positive seconds value. Their {port}-named backup files should exist and start with the VARIABLES header and the ACCEL line. The missing device should come back as "not started" with exit 2 and a "No such file or directory" message, and the overall exit code should be 1.

A second run then verifies both backups with --port given twice and without --json. It should exit 0 and print one "path  done  " line per link in the order the links were given. That pins down both the plain summary format and the order.